There is no way to see how two sets of sound data differ. I want to compare two open windows of the same kind, or a window with a library or SysEx file on disk. The result should show which bytes of an entry changed and which entries moved, were only renamed, or exist on one side only. Files of the wrong kind should get one clear message. Two smaller gaps: Export should propose the entry's own name as the file name, and a file dropped on a list window should import just as it does on the main window.

This test file already covers Import, Export, files dropped on the frame or named on the command line, and Receive Dump. It checks message box texts through CMessageBoxRecorder and file dialog requests through CFileDialogScript. Nothing here exercises a comparison yet. Export is only checked for the bytes it writes, not for the name it proposes. The drop test only targets the main window. List windows now accept dragged entries, so their viewport probably swallows file drops unless it passes them on. The new test sends a drag-enter and a drop with a .syx URL straight to the active view's viewport. It expects the usual "mixed.syx holds 1 patch." summary, which pins down that the list view forwards file URLs instead of treating them as entries.

Comparing needs two entry points. The first is a context-menu command that compares the clicked entry with the entry selected in another window of the same kind. The second is a File command that compares the whole document, either with the other window or with a file. I'm putting the window-and-file logic in its own compare-commands unit rather than in the SysEx import code. That unit picks the other window by activation history, most recent first, skipping the document itself and windows of another kind. Only when an entry is required does it insist that the window has a selection. I'm making the result a top-level window, not an MDI child, so it can sit beside the two windows it describes. The test therefore finds it among QApplication's top-level widgets rather than in the MDI area.

For the entry compare, I select A15 in the first bank, then change A13 in the second: its first name byte becomes 'Z' and bytes 74 and 75 change. The test right-clicks A13 through the popup hook. It pins the full menu id list, so the compare item appears last after a separator without disturbing the existing items. It also checks the title, "Compare A13 ZNIT PATCH (Patch2) with A15 INIT PATCH (Patch1)", and the summary "3 bytes differ.". The tree rows are flattened by a small recursive helper into "where|a|b|result" strings with children indented. That shows the name byte as a value with its character, and the first pair as +5 against 0.

The file compare is the richer case. The file holds every patch except A35. The window has A13 and A16 swapped and A18 renamed. With Patch1 also open, the command first asks whether to compare with Patch1; No opens a dialog filtered to "Library and SysEx Files (*.pat *.syx)". I expect "4 of 128 entries differ." and top-level results: moved to and from each other, name only, and "A35 only in Patch2". Moves should be recognised by content, not by position, or a swap would read as two plain differences.

The edge cases are files with nothing usable. A .pfm file holds performance data, and a .syx holds only performances. Each should raise exactly one explaining message and open no window. The question is asked again before each attempt, so the box count grows to five and the errors sit at indices 2 and 4. I close the first window and flush deferred deletes first, so that checking that no compare window exists is meaningful.

For Export, the proposed name comes from the entry name with characters a file name cannot hold turned into dashes: "Str/Pad 2" should become "Str-Pad 2.syx". Both compare tests save screenshots only when VANTOREL_SCREENSHOT_DIR is set, which needs cstdlib. The tree-walk helper needs functional, and the file also needs the compare window header and the list view test peer.